The answer diagnosis report quotes pieces of what a server sent back. Those excerpts go through their own escaping, and it does not match how the log escapes outside text. It writes \n, \r and \t in short form, and it passes valid UTF-8 through untouched. That includes C1 controls such as a CSI or OSC, and the bidirectional overrides. A hostile or broken answer can therefore drive the reader's terminal or reorder the report line. The excerpts should be escaped exactly as the log escapes external text, with the surrounding quote escaped as well. They should still be cut whole and marked "..." when cut.

PrintableExcerpt walks the text byte by byte. When a byte at or above 0x80 starts a well-formed UTF-8 sequence, found by a local Utf8SequenceLength helper, it copies the whole sequence verbatim. It writes \n, \r and \t as short escapes, doubles the backslash, backslash-escapes the quote, keeps printable ASCII, and writes everything else as \xNN. Stray high bytes do get escaped. Valid sequences do not, so U+009B, U+009D and U+202E reach the report raw. That is the gap: a C1 CSI, an OSC that writes the clipboard, or an RLO can act on a terminal or flip the line. The format also differs from the log's, so the same bytes read differently in the two places.

The log already has platform::logging::EscapeLogText for text from outside, and CharacterPrefix to cut at a character boundary. I'll take the prefix with CharacterPrefix(text, maxBytes), run it through EscapeLogText, and then escape the quote as \x22, because the report wraps the excerpt in quotes. That post-pass works only because the log escaper already writes the backslash as \x5C, so the \x22 I insert can't be confused with literal text. That is what the new test expects, though I should confirm it in the log code itself. Extending my own escaper to cover C1 and the bidi controls would be a second copy that can drift. Reusing the log's escaper keeps one definition of "safe to show", and lets me drop Utf8SequenceLength and the cstdio include.

The ellipsis now comes from comparing the excerpt size with the text size. I'm relying on CharacterPrefix to drop a character that doesn't fit rather than cut it, so "ab\xE5\xA6\x82" at 4 bytes stays "ab...". The existing test pins that. Escape expansion happens after the cut, so maxBytes still bounds input bytes, not output length.

Tests change in two ways. The diagnosis cases now expect \x0A wherever they had \n inside a quoted excerpt, as in the whitespace run " \n" and the BOM-plus-"success\n" case. The whitespace names themselves keep their \\n wording, since that text comes from DescribeWhitespace. New excerpt tests should pin control bytes, ESC [31m, DEL, the quote and the backslash, and also UTF-8 C1 characters as \u009B, \u009D and \u009C next to a raw 0x9B byte as \x9B. Finally they should pin U+202E, U+2066 and U+061C as \u escapes. The header comment also needs updating to describe the new escaping.